Description texts are being stored as shared views into loaded text rather than one separate string per cell. The MariaDB test helper that hex-encodes stored texts still takes a const std::string reference. It has to accept these texts as they now are, and the test should keep checking the same stored bytes.

In this test, the lambda `stored` takes a `const std::string&` and returns `Hex(EncodeFileText(text))`. It is called with `p.CellDescription(...)->Text` and with entries of `attacks`. Cell texts are turning into a `DescText`, which elsewhere is read through `std::string_view`. A `const std::string&` parameter would then force a conversion at each call, and may not compile at all if `DescText` has no implicit conversion to `std::string`. Taking `std::string_view` fits both argument kinds. I still need to check that `EncodeFileText` accepts a `string_view`; the sibling code now passes views around, so it probably does.

I considered converting each argument at the call site instead, but changing the lambda's parameter is the smaller edit and matches how the rest of the code is moving. The expected output, the SQL check and the Windows-1252 byte comparison stay exactly as they are. This test keeps pinning down that the database holds the same bytes a project file would.